Recovery copies of unsaved charts go wrong when more than one copy of the program is open. Every run keeps its copy in the same place. Two open windows overwrite each other's copy. A window started while another is still running offers that running program's unsaved work as if it had crashed. Only one crashed run's work can ever be offered.

Each running program should keep a copy of its own. At start, offer only copies whose program is gone, newest first. Keep any copy not restored or thrown away for the next start. Still offer the single copy that older versions left behind.

Today `RecoveryCopy` is built from a folder and picks one fixed file inside it, `recovery.lcs-copy`. The tests rely on that: they pass `data/varnoki` and expect that one name to be the only file left. `RecoveryKeeper` holds one `copy_` built from the folder and writes to it. At start, `DocumentCommands` asks about the single pending copy through `AskRestore`. Whatever the answer, that copy is overwritten by the next sync. So the shared name is the whole problem: any program that starts reads or replaces whatever another program last wrote.

A per-process name alone, such as one carrying the process id, does not settle whether the owner is still alive. Process ids get reused, and a stale file looks just like a live one. So I want `RecoveryCopy` to be a plain file: it takes the full path and knows nothing about folders. A separate folder-level piece owns the policy. An `OwnRecoveryCopy` hands each running program a distinct copy guarded by a lock that it holds while alive. `ClaimLeftBehindCopies` returns the copies whose lock nobody holds and takes their locks while they are being offered. The lock probably records the holding program, which is why the new test builds a `QCoreApplication` first. How the lock file is named and found still needs a careful look in the folder code.

Several edge cases shape this. The old single `recovery.lcs-copy` has no lock and must be offered like a crashed run. Copies come back sorted by their written time, newest first, not by file name. A second claim while the first claim's copies are still held must return nothing, so that two programs starting together do not both offer the same copy. Copies that are claimed but neither restored nor removed must be released when the claim ends, so the next start sees them again. A running program's copy is never touched. Once that program ends without removing its copy, the copy becomes offerable.

Other parts must follow. `RecoveryKeeper` creates its own copy lazily on the first real write. Its `Discard` removes the copy and drops the lock together, so a lock only outlives a crash alongside its copy. `DocumentCommands` replaces the yes/no question with a choice over a list of rows: one to restore, others to discard. When restoring, it writes the chart into the program's own copy before removing the one it came from, so a crash in between loses nothing. The GUI crash test can no longer compute "the" copy path, so it has to search the folder for copies.

In this file, the existing `RecoveryCopy` tests switch to file paths: `data/varnoki/recovery-7.lcs-copy`, and `recovery.lcs-copy` under the temporary folder. The check that `FilePath()` does not start with the document's folder goes away, because the caller now supplies the path. The "no temporary file left beside" check keeps its meaning with the new name.

The new folder test should set up two live copies (written "running" and "other"), one old-style single copy and two orphaned named copies with distinct times. It should then pin down the following:
- exactly newest, single, older are offered, in that order;
- a second claim during the first yields nothing;
- removing one offered copy leaves the other two for the next claim;
- the running copy still reads back intact;
- after the running owner is reset, its copy joins the offer at the top.